The player tests use a small helper that loads the Tarvex VST plugin from TARVEX_PLUGIN_PATH with a maximum block size. Its current name reads like a general "open an instrument" operation. That is easy to confuse with the `instrument` variables and fixture member it fills, and with other instrument concepts in the host. Please give the helper a name that says plainly it opens the VST plugin. Every test that uses it should keep the same behaviour, defaults and results.

Today `openInstrument` is a one-line helper that returns a `tools::VstInstrument` built from TARVEX_PLUGIN_PATH and a `maxBlockFrames` that defaults to 4096. It is called from `rendered`, from `played` (which passes its own `maxBlockFrames` through), from the `LivePlayerTest::SetUp` fixture and from `playedLive`. Each caller stores the result in something named `instrument` and then takes `plugin()` from it. The helper's name repeats the variable's name but says nothing about what it actually does, which is load the VST plugin. That makes call sites like `instrument = openInstrument();` read circularly. It also risks a clash if the rest of the project ever gains its own notion of opening an instrument.

I want a rename only, to something that names the VST plugin directly. The signature, the default of 4096 and the construction stay exactly as they are. I am deliberately not renaming the `instrument` locals and the fixture member. They really do hold a `VstInstrument`, so that name stays accurate, and changing them would spread churn through test bodies for no benefit. I am also not folding the helper into the fixture, because the free functions `rendered`, `played` and `playedLive` need it outside any fixture.

All four call sites have to move together. `played` must keep forwarding `maxBlockFrames` rather than fall back to the default. The other three call it with no arguments and get 4096. Other files in the project might reference the old name, but since the helper looks file-local, probably nothing else does. A quick search still needs to confirm that. No new test is needed. The existing render, player and live-player comparisons must still build and pass unchanged, and that is what pins down that the behaviour is the same.